Running the finger device tests under ThreadSanitizer gives false reports. Some come from races inside uninstrumented libraries (umockdev, GLib, libcrypto). Another is a lock-order warning from the worker's yield. The noise hides real problems, so TSan runs should come out clean unless there is a genuine issue.

This test file builds against umockdev, GLib and libcrypto, and none of them are instrumented for TSan. TSan cannot see their internal locking, so it reports races inside those libraries that are not real. Separately, fingerDevice::yieldCheck retakes a lock it gave up while it still holds the later locks in the operation, list, abort order. That is how the request-flag protocol yields. TSan flags it as a lock-order inversion. No other thread nests those locks that way, so no cycle can actually close.

I'd rather not restructure the locking just to quiet the tool, and asking every developer to set TSAN_OPTIONS by hand is fragile. So I'll define __tsan_default_suppressions with extern "C" linkage in the test binary. It returns race suppressions for the three libraries by .so name and a deadlock suppression scoped to yieldCheck. Outside TSan builds nothing calls the function. A TSan run of the suite should then come out clean. Keeping the deadlock suppression to the one function leaves other lock-order reports active.